Opening a photo folder blocks until every file is listed and every thumbnail is decoded, so big folders show nothing for a while. Reopening the same folder, or opening it after a rename, decodes all thumbnails again. Loading should become progressive. The grid should fill as soon as the folder is listed, thumbnails should arrive as they are made, and thumbnails should be remembered across loads by file identity so that unchanged or merely renamed files are not decoded again. The end state must match what a direct, one-shot read of each file would produce.

Today the loader decodes thumbnails on a pool of its own, which exists only so that a long filing run on the global pool cannot starve it. A load is effectively synchronous from the caller's point of view: once it returns, the item count and thumbnails are all there. The loader has no memory between loads, so every reload pays the full decoding cost again.

I want to split a load into two phases. The listing runs in the background on its own pool and is announced with a signal. After that, thumbnails are handed to a scheduler that first asks a thumbnail cache keyed by file identity, and then decodes only the misses. The loader takes an optional cache in its constructor and falls back to the standard one, which lets a test point it at a throwaway SQLite file. sortedByKey already goes through each file, so it is a cheap place to capture each file's identity next to its URL. Keying by path instead would lose the benefit on renames, and renames are exactly what barcode filing does. A generation counter bumped in the destructor, plus a guarded pointer, should keep late background results from landing on a dead or superseded load.

There are edge cases to handle. An empty or undecodable file must still end up not pending, and its thumbnail must be remembered, so it is never retried forever. Reloading an unchanged folder with the flag set should not replace the items or re-emit the listing. Anything that relied on synchronous loading needs to wait now. The view controller tests need a settle step that waits until the loader is no longer loading, the test for a correction must keep the scroll position, and the test for changes by other programs must keep marks.

The new loader test should check several things. Right after beginLoadingFolder the item count is still 0, and it becomes 6 once the listing signal fires, with the first file still pending. After the thumbnails are finished, the loader is idle. Every file's compact thumbnail bytes should equal those of a freshly constructed ImageFile read directly from the same URL, and each basecode should still match FileNameConvention. The cache should report exactly 6 decodes, covering a HEIC, a TIFF, a rotated portrait and an empty file. Loading the same folder again must leave the listing count at 1 and the decode count at 6.